If I extract from an open archive, delete the output folder, and extract again from the same archive, the second extraction can fail because the folder is assumed to still exist. Every extraction call should see the file system as it is now, without losing speed when extracting many entries.

`UnZipPrivate` keeps `lastCreatedDir` as a member, and it lives for as long as the archive is open. `extract` probably checks it to skip recreating a directory it has just made. That shortcut helps inside one `extractAll`. Across separate public calls, though, the user or another process may have removed the directory, and the stale cache then sends a write into a missing path. I don't want to drop the cache, since it saves work on archives with many entries in one folder. Instead I'll clear it at the start of every public extraction call: `extractAll`, `extractFile` and `extractFiles`.

One catch: `extractFiles` loops through the public `extractFile`. That would reset the cache for each name and defeat it. So I'll move the lookup, the copy of the entry and the mapping of `UnsafeName` to `Corrupted` into a private `extractNamed`. Both public calls will use it, and the cache then holds for the whole list. The old loop got a `d->device` check for free on each pass through `extractFile`. The loop has to keep that check itself, because a slot may close the archive partway through.

A test should extract a file, delete the target directory, extract again from the same open archive and expect success. It should also check that `extractFiles` still writes several entries into a shared folder.